The list box and combo box each carry their own copy of the same item-text routine: ask the item's length, fill a buffer, trim it. They differ only in the two messages they send. The font cache also frees its fonts by hand in its own destructor, while brushes and pens elsewhere are owned by wrappers. I want one shared routine for reading item text, with the same empty-string result for a missing item. I want the cache's fonts owned the same way as the other GDI objects, so the two copies cannot drift apart and the cache needs no hand-written cleanup.

Today `TListBox::Item` and `TComboBox::Item` are line-for-line the same. Each sends a length message, returns an empty string when the result equals `LB_ERR` or `CB_ERR`, sizes a buffer one larger for the terminator, sends the text message and trims the buffer back to the length. `FontCache` keeps a `std::map<FontSpec, HFONT>` and walks it in a user-declared destructor to `DeleteObject` each handle. Elsewhere the code already holds brushes and pens through owning wrappers, such as `brush_.get()` and `Pen shadow = SolidPen(...)`.

For the text I'll add a free function next to `WindowText`, declared in the header. It takes the window, the length message, the text message and the index, and both `Item` methods call it. The two controls report failure with `LB_ERR` and `CB_ERR`, which are both -1, so I'll test `n < 0`. That covers both without passing a third "error value" parameter. A virtual or template in a common base would be heavier than two message IDs call for. Passing in the messages keeps it a plain helper that any future list-like control can use.

For the fonts I'll make the map's value the owning `Font` wrapper, which probably matches the existing `Pen` and brush wrappers. Then I'll drop the destructor and its header declaration. Lookup returns `it->second.get()`, and a new entry goes in with `emplace(f, Font(h))`, so the handle moves in without a default-construct-then-assign. The copy operations stay deleted. One catch: `TControl` has a member function named `Font()`, and inside the class it would hide the type name. I'll rename it `FontHandle()`, which also says what it returns better. Every caller has to follow: `ApplyFont`, which sends it with `WM_SETFONT`, and the owner-draw and measuring code in the list box, styled button, page control, label and status bar, all of which select it into a DC. I still need to search the project for any other `Font()` callers.

I'll also reword the comment on `CreationHook`. It should say that the hook links our window before its `WM_NCCREATE` and switches a common control over to our procedure. The creation parameter tells our window apart from the ones a control makes inside itself.

Tests should pin down a few things. For both a list box and a combo box, `Item` should return exact text for a valid index, including an empty item and a non-ASCII string, and an empty string for an out-of-range index. Asking the `FontCache` twice for the same spec should give the same handle, two different specs should give distinct handles, and destroying the cache should free them all. Owner-drawn controls should render as before after the rename.